TLine manages its boundary and zoom-width buffers by hand. It uses raw new[]/delete[] and a destructor, and it keeps the capacities in bytes while callers reserve by entry count. That mix of units invites mistakes. The buffers should own themselves, and capacity should count entries. Line layout code must keep working unchanged.

TLine has Boundaries and ZoomWidths as raw int32_t pointers. A hand-written destructor calls FreeBuffers, and GrowBoundaries converts the requested count to bytes, rounds to a byte step and memcpys BoundariesCapacity bytes. ReserveBoundaries compares n*4 against that byte capacity. I'm switching both buffers to std::unique_ptr<int32_t[]> and making the capacities count entries. That lets the destructor go, and FreeBuffers becomes a reset. The first allocation becomes 80 entries, which matches the old 320 bytes, and the step becomes 8 entries, which matches 32 bytes. The memcpy has to multiply by sizeof(int32_t). I use make_unique_for_overwrite so the memory stays uninitialised as before, because layout writes every entry it reads.

Code that took the raw pointer now needs .get(). That covers the local `boundaries` in Justify and Align in this file, plus the line builder, the tab resolution and the zoom tests. Indexing through operator[] keeps working as is. A test should check that Measure leaves boundaries, count and heights unchanged.